Profile files saved as big-endian UTF-16 (with the FE FF byte-order mark) are not recognised. Reading them finds no keys, and writing a key garbles them. Files that hold NUL bytes but carry no mark are worse: they are taken for UTF-8 or GBK, and an edit adds single-byte text into what is really some other encoding. Big-endian UTF-16 should read and write as well as little-endian already does. A file whose encoding cannot be told should be refused, with reads falling back and writes failing, and it should never be altered.

Today `detectEncoding` looks only for the UTF-16LE and UTF-8 marks, then tries UTF-8, GBK and GB18030 in turn. The whole UTF-16 path rests on one byte order. `unitSize` is 2 only for `Utf16Le`. `fromLittleEndian` and `toLittleEndian` hard-code the low byte first. The `isUnit` lambda in `Document`'s constructor matches a character as that byte followed by a NUL. A big-endian file never reaches that path. Even if it were labelled correctly, the line scanner would look for `=`, `[` and line ends in the wrong half of each unit.

I want one pair of helpers that takes the byte order as a flag, rather than a second copy of each. `decode` and `encode` then branch on "is this UTF-16 at all" and pass `encoding == Utf16Be`. The iconv round trip keeps using the little-endian form internally, since that is the order it asks iconv for. The character test moves out of `Document` into a function beside `unitSize` that knows which half carries the ASCII byte. The document code then no longer assumes an order. `byteOrderMark` gains FE FF, and detection tries it alongside the other marks.

The second problem is text with NUL bytes and no mark. That is almost certainly unmarked UTF-16 or something binary, but it can pass the UTF-8 check, because NUL is valid UTF-8. I could guess a byte order from where the NULs fall, but a wrong guess means a silent rewrite in a foreign encoding. So I add an encoding value meaning "cannot be told". It is returned when any NUL appears after the mark checks. It still needs an iconv name so the document can be parsed and handed back byte for byte, and CP936 serves, as GBK does. `Document::setValue` refuses outright for it. The profile layer treats such a file as unreadable: `readString` returns the fallback and `WritePrivateProfileStringW` returns 0 instead of replacing the file. The new `unreadable` query gives a reason for callers that want one.

There is an edge case with an odd trailing byte. `fromLittleEndian` used to append U+FFFD for it. `insertLine` then padded the raw bytes with a NUL and re-decoded, which turned that byte into a real character on write. I would rather the lone byte carry nothing. Decoding passes over it, and when a line is appended after a final line that is cut off mid-unit, `insertLine` drops the byte instead of completing it. The decoded text already excludes it, so no re-decode is needed, and later lines stay in step. The same applies to either byte order because the check goes through `unitSize`.

Other things to check: `Converter` construction for `Undecodable` goes through `iconvName`, so the new case there must be present or `decode` would fail. Anything else that switches on `Encoding` probably needs a look for the two new values. The test helper that spells out UTF-16LE should become byte-order aware, keeping the old name as a wrapper.

For tests, the fuzz generator should also start files with FE FF. Its property should change: every file still round-trips unchanged, and any file detected as undecodable refuses `setValue` and keeps its bytes. Direct tests should pin down that a big-endian file yields its values and accepts an edit that re-encodes big-endian with the mark intact. Unmarked NUL-bearing input should be detected as undecodable, and a profile read of it should return the fallback. An odd-length UTF-16 file of either order should take an appended key without shifting later text.